The source is formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to. Trailing comments in tables and initializer lists drift out of alignment. Short lambdas are spread over several lines for no reason. Other files mix access-specifier indentation and include order in the same way. The whole project should follow one consistent, tool-enforced layout. Reviews should then show only real changes, and nobody should have to argue about whitespace. No behaviour, test expectation or message text may change.

This test file holds the file-transaction and save-journal tests. Today it has several lines well beyond the width the rest of the code keeps to. There is the early return after `waitpid` in `AsNobody`. There is the SKIPPED message for extended attributes, the hand-built ACL byte list, and the `EXPECT_EQ` on the "locked by another program" text. There is the permission-denied check that sets bits in `code`, and the CRC-64 split loop with its trailing `<< split`. Trailing comments in the `cases` table and in the `others` list of temporary names are padded by hand with more space than needed. In the journal test, the "nothing written yet" case spreads its entry with a one-statement lambda over three lines.

The cause is simply that nothing enforces a layout. Each edit was wrapped or aligned by whoever wrote it. The sibling files show the same pattern: `public:`/`private:` placed flush left, a `switch` with several statements crammed onto each `case` line, includes out of order. So I want to reformat all of them mechanically with the project's formatter under one shared style, not fix this file by hand. A hand pass would drift again on the next edit. A tool pass can be repeated and checked.

In this file every edit is whitespace or line breaks. The `if (...) return std::nullopt;` becomes a two-line unbraced `if`, and that keeps its meaning. In the `EXPECT_EQ(...) << split` loop body, the streamed `split` stays attached to the same assertion macro, so the failure message still names the split point. String literals are left whole, not split, so the expected error texts ("Cannot open file ... : locked by another program", "permission denied") and the SKIPPED line stay byte-for-byte the same. The comments in `cases` and `others` only shift columns. The `$$$` names and the bit order behind `code |= 1 << i` do not change.

The other files need a closer look. Include reordering is the one formatting step that can change what compiles. In the batch-run test, moving the project headers after the system headers could expose a header that relied on something included before it. That needs a build to confirm. Moving `<csignal>` among the standard headers is harmless. The indented access specifiers and the split `switch` cases are purely cosmetic. Because the formatter runs over the whole tree, other files not listed here will probably change as well, and each of those should also be whitespace only.

I considered raising the line limit so fewer lines wrap. But the wrapped lines here are exactly the outliers, and a higher limit would just make the layout depend on who last touched a line. Excluding test files from the formatter would keep the inconsistency where it is worst. So the tests get the same treatment as the library code.

To verify this, the whole test suite has to build and pass with unchanged results, including the xattr and ACL cases that skip on file systems without support. Running the formatter a second time in check mode must report nothing, so the layout is stable and can be enforced from now on. A diff that ignores whitespace should come out empty apart from the moved includes, which confirms that no logic slipped in with the reformatting.